When help is opened from a dialog too wide to leave the help window half its default width beside it, even with the dialog pushed to the screen edge, the help still opens on top of the dialog. An example is Advanced Options on a 1024-pixel-wide screen. Dialogs whose pages can scroll could give up some width. They should narrow by just what the help lacks, at the edge they are nearer to, so both windows stay readable.

Today the host interface can report the open dialog's rectangle and move it, and PlaceHelpBesideDialog tries three things in order. It places the help right of the dialog, else left of it, else narrowed into the wider side if that holds half the default width. If none of these fits, it moves the dialog aside, keeping its size, to its nearer edge. When even that leaves too little room, both windows stay where they are and overlap. The placement function knows nothing about a dialog's ability to shrink.

I add a host query, OpenDialogNarrowestWidth. Its default is the dialog's own width, so dialogs that cannot narrow behave as before. I pass it into PlaceHelpBesideDialog as a parameter defaulting to INT32_MAX, so existing callers are unchanged. After the existing branches I add one more case: the work width minus the smaller of that narrowest width and the dialog width, minus the gap, must still reach the help's half-width minimum. When it does, the dialog takes exactly work width minus gap minus that minimum, flush against the edge it is nearer to, and the help takes the rest. Giving up only what is lacking, not shrinking to the narrowest, disturbs the dialog least.

MoveOpenDialog's contract now includes narrowing, so the wx host must resize narrowable dialogs before moving them. Tests should pin down several cases: a narrowest width exactly equal to what remains, one pixel too wide (no change), the right-edge mirror, a dialog that already has room and stays unchanged, and the full HtmlHelp path through a fake host.